The jitter buffer tests cannot be built together with the other test sources in one compilation unit. Several test files each define their own file-local helpers in anonymous namespaces with the same short names: a line number, a PCMU payload type, and similar names in sibling tests. When the sources are merged, these definitions collide and the build fails. Each test file's helpers should have names that do not clash with its neighbours, so the suite builds either way. Test behaviour must stay the same: every value and assertion remains as it is.

The jitter buffer test file declares kLine = 2 and kPCMU = 0 at namespace scope inside an anonymous namespace. It uses them in the fixture's Make (for Init and SetPayloadNumbers), in Feed when building RTP packets, in the line assertion in ReceivePathVerdicts, and in NoKeepAliveWhenSwitchedOff. The packet test file declares its own kLine, but with the value 3, and its own kPCMU. The audio manager tests also use a kLine, and the RTP module tests keep a kPCMU. An anonymous namespace only keeps names apart between separate translation units. If these sources are compiled as one unit, which is probably how the suite is now built, the declarations clash. Here they even have different values.

I could wrap each file's helpers in a uniquely named namespace. That would touch every file's structure, though, and every use would still read the same. Renaming is simpler and makes clear which file a constant belongs to. So the jitter buffer file gets kJitterLine and kJitterPCMU, the packet file gets kPacketLine and kPacketPCMU, and the clashing fakes and helpers elsewhere get prefixes in the same way. One copy of each name can keep the bare form. In the set I'm changing, the audio tests keep kLine and the RTP module tests keep kPCMU.

In this file I leave kPeer, kGSM and kGSMCodec unchanged. I'm only renaming the names that are known to collide. If the merge reveals more clashes, I'll handle them the same way. I need to catch every use: the fixture helpers, the EXPECT_EQ on sink.lines[0], and the bare Init call in the keep-alive test. A missed use would either fail to compile or, worse, bind to another file's constant with a different value.

No new test is needed, because the values are unchanged: the line stays 2 and PCMU stays 0. What matters is that the existing tests still pass with the same assertions. ReceivePathVerdicts should still see line 2 reported to the sink, and the keep-alive test should still see no RTP sent.